Several test sources and a few headers and sources around the print dialog no longer match the project's formatting style. Many lines run past the column limit, especially QTest data rows, long QVERIFY2/QCOMPARE calls and a wrapped comment. Some include blocks are also out of alphabetical order. This makes the formatting check complain and lets unrelated whitespace churn creep into later reviews. I want these files brought back in line with the configured style without changing any behaviour, so that running the formatter over them changes nothing.

The printing test file has drifted from what the formatter produces. Its include block lists QRegularExpression before QPushButton. Many QTest::newRow rows in the data functions run well past the column limit, for example "centre, portrait, 600 dpi target", "driver, top left, landscape, 1440 dpi" and the long Gutenprint row with Economy quality. So do several assertions: the QVERIFY2 that checks either the driver's job options or IPP_PRINT_QUALITY in received.job, the QCOMPARE on HWResolution, and the checks on remembered options. The same drift shows up elsewhere. One header has QList after QString. The CupsPrinter construction in PrintDialog::choice() is broken at the wrong place. The struct initialiser in answerOptions is crammed onto two lines. A comment about PWG raster versus PDF overruns its line.

The formatter's output and the checked-in text disagree. The fix is to apply the project's formatter and accept what it gives. I don't want to hand-wrap lines to some other taste. A hand-wrapped layout would just be rewritten the next time someone formats the file, and the point is to make formatting idempotent. Where the formatter's result looks a little odd I leave it. The driverless data rows are an example: each "<<" chain with two string literals gets split so the second literal sits on its own line. I don't fight that with local tweaks or format-off markers.

Everything here has to stay purely cosmetic. Moving QRegularExpression below QPushButton is fine because these Qt headers don't depend on each other's order. In the answerOptions initialiser only line breaks change, and the field order stays true, three empty braces, the conflictLabel text, then ok->isEnabled(). Re-indenting the ternary in the QVERIFY2 keeps both branches and the qPrintable message argument as they are. The QTest row tags stay byte-for-byte identical, including the long Gutenprint tag that now starts on its own line inside newRow(. Changing a tag would rename a test case and break anyone selecting rows by name. The wrapped comment keeps its wording and only gets a new break.

Other files need the same pass. These are the shared test helper header with its resetOptions comment alignment, the print dialog source, the CupsPrinter header comment, and the PPD options test. That last test is also changing in substance: driverOptionConflicts_data folds media and slot into one column and compares a joined conflict string. I keep that separate in my head from the layout work, so formatting doesn't hide it in review, but its new lines are formatted to the same style.

Risks are low and mechanical. The main one is a line the formatter breaks inside a macro argument list. QVERIFY2 and QTEST take their arguments textually, and a top-level comma in a new place would change the arity. The breaks fall only after an opening parenthesis or between existing arguments or operators, so that holds. String literals are never split.

For testing, there is no new behaviour to pin down. The suites should build and every data row should pass exactly as before, with the same row names. The formatting check should then report no differences on these files, and running the formatter a second time should leave them untouched.